The header's public interface offers the JSON builder for the retained R, G, B, A state, but only this file's own publishing needs it. It should become a private detail of the file, while the published state stays exactly the same.

Today StateJson is declared in the header inside the OrvaneMqtt namespace, next to ProgramName and TopicPrefix, with a comment giving the format {"R":0,"G":120,"B":500,"A":0}. It is defined further down, after TopicPrefix, in the public part of the file. PublishState sits much earlier and probably builds its payload with it. That only compiles because the header declares it first. Once I drop the declaration, the definition has to come before its first use. So I move it up next to SettingPath, probably into the same internal section as the other file-local helpers. I carry the format comment over, since it now lives only here. Adding a forward declaration instead would keep a detour for no gain.

Before dropping it from the header I need to check that nothing else calls OrvaneMqtt::StateJson, tests included. The new NAME test only uses TopicPrefix, the retained status topic and the broker log. The output must not change: same key order, the same plain integers from the four int16_t values. Existing tests of the retained state topic probably pin that down already. If not, one should compare the exact payload after a channel change.